When a gateway sends two branches along one trunk over the shapes in its row, and the first branch turns off soon, its label ends up in the wrong place. The branch has little route of its own, so the label gets placed past the turn, beside the trunk that carries on to the other target. A reader then takes "retry" to belong to the "by e-mail" flow. A label should sit at least as near its own route as any other route, even when most of that route is shared.

Today the label placer in `place_connection_labels` tries spots beside the route at growing offsets. It takes the first box that `take` accepts, or failing that it calls `search_around` from the start of the label's own stretch with plain `clear`. Neither check asks which route the box lies nearest. A box that keeps clear of lines can still sit further from its own route than from a neighbour's. That is what happens when the branch leaves the trunk two or three columns from the gateway: the free space is beside the trunk that goes on.

I want a preference pass to run before the existing ones. First I try boxes where no other route or border lies nearer than the box's own route. Only if none exists do I fall back to the current search, so nothing gets worse. To measure this I need a box-to-polyline distance. Then I can ask `places.lines_free` about the box inflated by that distance, skipping the label's own route index. A shared trunk lies at exactly the same distance as the branch. Lines are kept 1 px thick on each side, so I inflate by the distance less 1.5, which keeps a route at equal distance from counting. I prefer this to scoring every candidate by nearest route, because it reuses the existing occupancy query and candidate order.

The test builds a gateway with tasks in columns 1 to 5, a near target in column 2 or 3, and a far one in column 6. It checks that each label is no further from its own waypoints than from the other connection's, reports a missing label box as a fault, and checks `route_faults` stays empty. Using strict less-than lets ties on the shared trunk pass.